During a game, pressing the keys for help, the game menu ("Bonus Crate"), quit, start a new game or new-game-question does nothing visible: those screens are still FIXME placeholders. The game is paused before the screen is requested, so the player can be left with a frozen game and no window on screen. Those five windows should open like options, scores and result already do, and the pause should be lifted when the window closes. If no window opens, play should go on as it was and stay responsive.

AGameTetris::OpenScreen switches on Screen. Options, Scores and Result already call their opening functions. Help, Menu, QuitQuestion, SwitchQuestion and NewGameQuestion only hold FIXME comments. The caller pauses the game before it asks for a screen, and the windows are meant to lift that pause when they close. So for the five stubbed screens nothing ever lifts it. That is the frozen-game symptom.

I'll wire in the opening functions. Those are OpenHelp, OpenGameMenu and OpenNewGameQuestion, plus OpenLeaveQuestion called twice with different text. For quit it gets "QUIT THE" / "GAME ?", and for starting a new game it gets "START NEW" / "GAME ?". I'll add their headers and Openers.h next to OpenersToCome.h. One leave window with two prompts is better than separate quit and switch windows, because only the text differs. Every opener returns an OKillWindowButton pointer, so I'll collect it into a local. If it is null, I'll clear PauseMode right there. That covers an opener that declines or fails, and the game isn't left paused with nothing on screen. I should check that each opener really returns null in those cases and that each window clears the pause on close. I'd rather handle the null case once after the switch than in every branch.

The test double RecordingGame overrides OpenScreen and only records the screen. It needs an opt-in realWindows flag that also calls the base method, so tests can drive the real windows. Tests should pin down three things. Each screen opens a window. The quit and switch questions carry their prompts. PauseMode is false again after a null opener, and after a window is closed.